When a transmission to the switcher fails, the trace says nothing about why. There is no word on whether the port was never opened, whether the write came up short, or whether the OS reported an error. Successful transmissions also leave no trace of the bytes that went out. Separately, the echo gate marks line ends with its own private "<CR>"/"<CR><LF>" strings, while the trace writes traffic in its own notation. What is wanted: the trace records every sent transmission and gives a readable reason for each failed one, and the echo's line-end marking follows the same visible-byte notation the trace uses. Today, diagnosing a silent link from the trace alone is not possible.

Right now LinkSend writes the transmission through WriteBytes on the held port. It returns kFailed if the write reports an error or if fewer bytes went out than the total, and it leaves the trace untouched either way. On success it only copies up to kEchoCopyLimit bytes into the echo text and sends that to the outgoing gate. MarkLineEnd replaces the first CR with one of two fixed strings, kCrLfMarker or kCrMarker. The static_assert sizes the echo text from sizeof kCrLfMarker. The trace module's PutVisible has its own notation, and its comment says a single shared helper is still to come. The trace now provides VisibleByte, and I want the echo to use it rather than keep a second copy of the notation.

On failure I add a small ExplainFailedWrite that does nothing when the trace is off. Otherwise it separates three cases. First, the port is kNoPort, meaning it is not open; the user should start the instance or open its port. Second, SerialLastError is zero, which I treat as a short write and report with written and total. Third, an OS error, reported with its number and SerialErrorText. The port name comes from a fixed-size field the host fills in and may lack a NUL. So I copy it with CopyText into a buffer one byte larger, the same way OpenPort already does. On success I call TraceTransmission with the full transmission and total, before the echo's truncated copy.

MarkLineEnd builds its marker from VisibleByte(kCarriageReturn) and, if the next byte is kLineFeed, VisibleByte(kLineFeed), then writes a NUL. The old assertion added sizeof kCrLfMarker, which counts the marker plus its NUL. The replacement is kLineEndMarkerLength, defined as 2 * (kVisibleByteSize - 1), plus 1. That assumes kVisibleByteSize is the largest visible form plus its NUL, and that CR and LF each take the largest form. VisibleByte writes four characters and a NUL for both, so kVisibleByteSize should probably be 5; I still need to check the header. The overwrite starts at the CR, so the marked text grows by at most the marker length minus the one or two bytes it replaces, and the assertion still bounds it. Also worth checking: end[1] is read only after the CR has been found, and the NUL guarantees that byte exists.

Tests should pin these down. An echo for "X\r\n" reads "X<CR><LF>", and for a lone CR it reads "X<CR>". Text after the marker is dropped. A send on a closed port leaves the "not open" reason. A short write leaves the written and total counts. An OS failure leaves the error number and its text. A successful send leaves a transmission record. With tracing off, nothing is written, and a failed send still returns kFailed.